Assigning sequence numbers to objects during a graph walk costs more than it should. Every lookup pays for an out-of-line call, even when the object mark already answers it. I want the cheap marked path to be as fast as a direct field check, with the same numbers and "newly added" results as today, because this runs once per visited object.

Right now `CObjectNumbers::Insert` is one out-of-line function with two modes. When `marking_` is false it falls back to `table_.Insert` and gives a newly added object the next `count_`. When it is true it reads the per-object mark through `walker_detail::CVisited::MarkOf`. If `mark >= base_ && mark - base_ < count_`, it returns the existing number with false. Otherwise it stamps `base_ + count_` and returns the new number with true. The marking branch is only a few arithmetic steps, but callers still pay for a call into this translation unit.

I plan to move the marking branch into the header as an inline `Insert`. Only the table fallback stays here, as `InsertInTable`, so the hash-table code does not spread into every caller. The table logic stays exactly the same, and the inline copy must keep the same bounds check. The unsigned difference `mark - base_` only matters after `mark >= base_` holds, and leftover marks from earlier walks have to read as unvisited. The header declaration and any callers need a look. Tests should check that both modes return the same numbers and added flags, including repeated inserts and stale marks.